Several sources in the movie code no longer match the project's formatting style. This includes the benchmark that times the swscale conversion against the movie stream, the decoder and its tests, and the public result enum. Some statements run past the column limit, and some trailing comments are padded out of line with their neighbours. Anyone running the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The sources should read as the formatter would leave them, with no change in behaviour.

In the benchmark file, five statements are written on one line and run well past the width the rest of the project keeps to. The first is the ternary that picks a decoder in DecodeFirstPicture. The second is the return in Screen that compares mBlit's result with XDisplay_Ok. The third and fourth are the two sws_scale calls in BM_SwscaleConversionAlone. The fifth is the mNextFrame comparison against XMovie_Ok in the same function's setup check. The decoder, its tests and the enum header have the same problem. There, long conditions and returns run over, and trailing comments in the XMovieResult enum and the MovieFrameTimes test are aligned to a wider column than their neighbours need. Nothing here is a logic fault. The code was probably written or edited without the formatter being run afterwards.

I want the result to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next formatter run just moves everything again. So the ternary breaks after the assignment. The mBlit return splits before the colon, with XMovie_Failed aligned under XMovie_Ok. The sws_scale calls wrap their last argument under the first. The mNextFrame comparison breaks before XMovie_Ok with a continuation indent. The enum and test comments are realigned to the narrowest common column in each block.

Semantics need care, even though only whitespace and line breaks should move. The wrapped conditions keep their operators and grouping unchanged. In the setup check, the order of !stream, the mNextFrame call and ours != peer has to stay as it is, because short-circuiting is what keeps mNextFrame from being called on a null stream. The sws_scale calls still pass planes and pitches in the same positions. No token, comment text or value in the enum changes, so XMovie_End through XMovie_OutOfMemory keep their numbers.

Other files may also need the same pass, and I still need to check the rest of the tree with the formatter. For testing, no new test is needed. The existing unit tests and the benchmark's own equality check between the peer picture and the stream's picture should still pass unchanged. A formatter dry run over these files should then report nothing left to change.